Wallets can submit transfers through eth_sendRawTransaction, but afterwards the node cannot answer questions about them by their transaction hash. A wallet therefore cannot confirm that its transfer landed or show its block, value and nonce. Accepted transfers should be retrievable by hash.

Right now RPCServer keeps the shared chain_lock, node_validator_address and request counters. It keeps nothing about the transfers it accepts through eth_sendRawTransaction. The hash a wallet knows is the keccak-256 of the raw bytes, and the EVM nonce and the recovered sender go with it. The native record probably does not keep all of these, so a lookup by hash has nothing to match against. I will keep, per accepted transfer, its "0x"-prefixed hash, the signer as it is keyed in the state, the recipient, the net atomic value credited, the nonce, the block number, block hash and timestamp, and the signature in the form the native record uses. This lets a receipt be built without changing the native format. I also need the last address whose eth_getBalance met a zero balance, which the wallet handlers will use.

Both members live in the server under the existing chain lock rather than a new mutex. The transfer is applied while that lock is held, so the record and the state change together, with no second lock to order. The edge cases are consistent hash casing, a resubmitted raw transaction that hits an existing key, and probably unbounded growth, since the map is in memory only. A test should send a raw transfer, look it up by hash and check each field against the block. An unknown hash should come back empty.